Leaving a screen opened from a menu throws away where the player was. After Load game, Controls, Options or Credits from the main menu, or Controls or Options from the game menu, Escape or Back rebuilds the menu with the focus on its default item instead of the one that opened the screen. In the game menu Quit also sits in the middle and quits at once, so a misplaced focus and one stray key can end play. Closing such a screen should put the focus back on its item. Quit should come last in the game menu and ask "Quit the game?" first, with the focus on Back.

Today every way back from a sub-screen simply reopens the menu. Credits and the save-slot list use `reopen_main` and `reopen_main_back`. The controls and options screens get `open_menu_main` or `open_menu_game` as their way back. Each rebuilds the menu from scratch, and the rebuilt menu has no memory of which item opened the screen, so its `selected` is probably the default first item. The game menu is built as Resume, Save game, Main menu, Quit, Controls, Options. Quit sits one key above Controls and goes straight to `leave_play` with the quit reason. A player who backs out of Options and presses Enter out of habit is in the wrong place, and an arrow key or two more can quit the game.

I want one small way to reopen a menu and then move the focus to a named item. `focus_item` walks the menu's items and picks the one whose text matches and which is clickable. If none matches, the default stays. `open_menu_main_on` and `open_menu_game_on` wrap the existing openers, and each back path gets a tiny callback naming its item. Some paths take an int and others take none, to fit how `add` and `back` are called. I match by label rather than by a stored index because items can be text-only or unclickable and the order is about to change. A remembered index would point at the wrong item after the reorder, and the label survives it. Keeping the old menu alive under the sub-screen is not an option, because screens are rebuilt each time they open.

In the game menu Quit moves to the end, so Up from Resume wraps to Quit. That changes the existing keys test's expectation for Down, Up, Up from "Options" to "Quit", and its comment has to say so. Quit then opens a question in the `GameMenuScreen` slot. Its title is "Quit the game?", a note says the game is saved first, and it offers Quit, which still goes to `leave_play` with `LEAVE_QUIT`, and Back. `selected` is set to the last item, Back, so an accidental Enter does nothing harmful. Both Back and Escape reopen the game menu on Quit. The header comment that lists the menus needs the new order, the question, and the rule about giving focus back.

The tests should pin down the focus itself, not just which screen is open. A helper reads the open panel's children after the title and returns the single one flagged `GF_FOCUS`, or -1 if none or several are flagged, which also catches a double highlight. For each item that opens a screen, the test moves down to it, presses Enter, checks that a different screen opened, presses Escape, and checks that the same index has the focus again and that `app_quit_requested` is still false. It closes the game menu between cases.

For Quit, the test checks that the last item is labelled Quit and opens the question. The question needs an extra tick to build. The test checks its title and that nothing quit yet. It then backs out once with Enter on the focused Back and once with Escape. Each time the focus must return to Quit, and Down is pressed to wrap to Resume before the next round.